Restoring a backup with entries the restore will not accept still goes ahead. It puts back whatever passes and ends with only a count of "files not admitted", so the user cannot tell which files were refused or why. The data folder can end up partly from the backup and partly from before.

A restore should be one decision. If any entry is unacceptable, nothing is replaced and the message names that file and what is wrong with it. Entries from another data folder, and files of companies the resulting company register does not list, should be left out and named in the message.

Today the restore checks entries one by one. It skips any it does not admit and extracts the rest. The old hostile-zip test pins this down: a zip with path escapes, subfolders, an absolute path, foreign kinds of file, a link and an oversized year database still gives Done, with restored 1 and skipped 9. The window then appends "File dell'archivio non ripristinati perché non ammessi: " and the number. The user learns neither which entries were refused nor why. The folder gets a mix of backup files and files left from before, and that mix may not belong together.

I will make any refused entry refuse the whole restore. The outcome should carry the name of the first refused entry and the kind of fault, and the result should be CheckFailed. The code suggests another route: keep counting skips and list the names. I am not taking it. A backup with one damaged or hostile entry is suspect as a whole, and a partial replacement is exactly what a restore must not leave behind. Two kinds of entry are not faults, though. Entries stored under another data folder's path, and files of companies the register will not list once the restore is done, are left out on purpose. The outcome lists both and the message names them.

"The register in place after the restore" has two meanings. It is the backup's register when the user restores the company register, and the present one otherwise. So the same zip gives different left-out lists. The installation databases always pass, and a name that fits no company pattern, such as ignota.tdb, never does. Building the message needs to move out of the window into a shared function so the test can check its exact text. The database check must also tell a damaged file apart from one whose archives have another layout, so the message can say which. The window's handling of `skipped` goes away.

The faults need one case each: a path leaving the folder, a subfolder with a slash and with a backslash, an absolute path, files that are not archives (a foreign file, a text file, a control character in the name), links standing as the error log and as the year database, and a name present twice. For the twice case I will probably use a name that differs only in case from an existing entry. The rest are a year database that is not a database, one with a changed layout, a CRC mismatch and too little room. For the CRC case the entry has to be stored uncompressed so flipping one byte in the zip's file makes the CRC fail. For the room case the room is the sound backup's total entry size plus 4096, which the oversized extra entry exceeds.

Every case should start from a real backup, with one bad entry added or put in place of a sound one. Then only that entry can cause the refusal. Each case should assert CheckFailed, zero restored, the entry name and the fault. The message should start with the window's sentence followed by character 13, then contain "Il file <entry> del backup " and the reason. The data files should be unchanged, nothing should appear outside the folder, and no ../evil.tdb should exist. After all the cases, the account added after the backup and the renamed company must still be there. Restoring the sound backup alone must still work.

A second test covers the left-out entries. With the register restored, the ZZ files and ignota.tdb are named, along with the two foreign-path entries, and the exact message text is checked. Without the register, ZZ stays listed, so its three files come and only ignota.tdb is left out.